The four-way SHA-3 word hash uses only an AVX2 or portable kernel, so CPUs with AVX-512VL run slower than they could. It should use AVX-512 when the CPU has it, pick it at run time, give identical results, and let one see which kernel is in use.

Today the x4 word hash has two kernels: words_x4_portable and words_x4_avx2. The public function picks AVX2 at run time when avx2_available() says so. On CPUs with AVX-512F and VL, the 256-bit lanes could use features like three-input logic and rotate instructions, which should shorten the Keccak rounds. I plan to add a third kernel behind its own runtime check rather than a compile-time switch, so one binary still runs everywhere. The check has to require VL as well as F, because the kernel works on four 64-bit lanes in ymm registers. I am also adding x4_kernel_name() so benchmarks and logs can report which kernel the dispatcher chose. The dispatcher itself, which probably lives in the source file, has to put AVX-512 ahead of AVX2.

The header comment needs updating to mention the new choice. The test should check every kernel the CPU can run against the portable output, not just the one the dispatcher picked. Otherwise an AVX-512 machine would stop exercising the AVX2 kernel.